Today the exporter always starts Qt and needs a QGuiApplication for fonts, even when it only lists data files or writes CSV or JSON. That makes those quick runs slow to start. Listing and the text formats should start without loading Qt, and the drawn formats (PNG, SVG, PDF) should still work as before. Large batches should be able to use several threads, with identical printed output and written files.

Right now the run header says the page formats need a QGuiApplication, and the run code depends directly on the Qt text measurer. main sets a deterministic hash seed, selects the offscreen platform when QT_QPA_PLATFORM is not set and builds the GUI application before any argument is looked at. So every run links and loads Qt. I want to put text measurement and the PNG/SVG/PDF writers behind an abstract PageDrawer. RunExport and ExportMain then take an optional drawer pointer that defaults to nullptr, and ExportNeedsDrawer tells the Qt-free front end, from the arguments alone, whether to exec the render program. Making a full Qt plugin or dlopen path would also work, but exec keeps the same stdout, stderr and exit status at a lower cost.

Because I am adding a jobs option, each thread needs its own measurer, since measurers cache per font. The drawer's write calls have to allow concurrent use with separate documents. Output must not depend on the thread count, including how name clashes are settled, so claims need to be decided in input order. Tests should compare output bytes and messages for one thread against many threads. They should also check that a text-only run never needs a drawer, and that a drawn run without a drawer fails cleanly.